Loading a playlist only understands .m3u and .m3u8 files. Playlists from other players (.pls, Apollo .aap, .wpl, .xspf, AIMP3 .aimppl and AIMP2 .plc) are logged as "Error loading playlist" and nothing is added. The player should read these formats, whether they are named at start-up or opened by hand, each in the encoding that format normally uses. ANSI files should come out right whether they hold UTF-8 or Windows-1252 text. Very long lists should still load quickly. Users switching from other players need to bring their existing playlists across.

Today `ReaderFor` knows only "m3u8" (UTF-8) and "m3u" (ANSI). Every other extension gives `Reader::None`, so `LoadPlaylistFile` never reads the file. It logs an error and sets `*unreadable` to false. When a file is read, the first line is first checked against `kOwnPlaylistHeader` by way of `FromUtf8`. Otherwise the lines are turned into a vector of QStrings and passed to `ReadPlainM3u`. Adding formats means a table from extension to format and default encoding, plus one entry point that sends the UTF-8 lines to the right parser. The new foreign reader provides that as `ReadForeignPlaylist`, taking a `ForeignFormat`. I keep the byte lines as `std::string_view` all the way through, because the reader's sink works on UTF-8 bytes. Building a QString for every line would waste time on big lists.

The choice of encoding is where the formats differ. WPL defaults to UTF-8 and the two AIMP formats to UTF-16LE, even without a byte order mark. The rest default to ANSI. The present reader sends UTF-16 and ANSI through `DecodeTextBytes`, then joins the lines back together with '\n' and splits them again. I am replacing that path. UTF-16, marked or chosen by default, goes through a stateless `QStringDecoder`, is cut at the first zero character and is then re-encoded to UTF-8. An odd byte count fails the read. Since the separator in AIMP files may depend on how they were stored, I also record that the file was UTF-16 and pass that to the foreign reader.

ANSI is a guess. Many "ANSI" files written today are really UTF-8, so I keep the bytes as they are when `isValidUtf8` passes. Only when that check fails do I pick between UTF-8 repair and Windows-1252. A UTF-8 mark or a UTF-8 default means repair, turning broken sequences into U+FFFD as before. So does an XSPF file whose XML declaration names UTF-8, tested with `XspfDeclaresUtf8`. Everything else is decoded with `DecodeWindows1252`, and that still needs a look. Because valid text is no longer copied, the old `IsAscii` shortcut is no longer needed, and a valid UTF-8 file is not copied at all.

The own-format header can only appear in m3u and m3u8, so I check for it only there. I compare the raw first line with `kOwnPlaylistHeaderUtf8` instead of decoding it first. A .pls that happens to start with that text is then still parsed as PLS. The m3u8 special case that sets `pl.file.fileName` keeps working as it does now.

Line splitting moves into its own function. It uses memchr for LF and then for CR within each segment, so it skips through the buffer instead of testing every byte. It has to keep the current rules. LF, CR LF and a lone CR each end a line. A break at the very end adds no empty line. Empty lines in the middle stay. I reserve room based on the buffer size so that a million-row file does not reallocate over and over. Cutting at a zero byte is shared by the 8-bit paths through a small helper.

Tests should pin down several things. Splitting should be checked for mixed CR, LF and CR LF, for a trailing CR LF and for consecutive CRs. ANSI fallback should be checked: valid UTF-8 is kept, bytes in the 0x80–0xFF range become Windows-1252 characters, and an invalid XSPF that declares UTF-8 gets U+FFFD. A .plc or .aimppl without a mark should be read as UTF-16LE, a UTF-8 mark should override that default, and an odd-length UTF-16 file should be refused. Text after a zero should be dropped. A .pls that starts with the own header should not be taken as own format. An unknown extension should still report not-unreadable, and an unreadable known format that exists should report unreadable.